Loading a large data packet into a client dataset costs too much, and so does anything that asks about pending changes on a big table, even when only a few rows were edited. I want a dataset to take a whole set of fields and rows at once. It should come out open on its first row, with no pending changes and no events fired, and it should stay untouched if the data is bad. Pending-change work should scale with the changed rows, not the table.

Today the only ways to fill a ClientDataSet are createDataSet followed by row-by-row inserts, probably wrapped in something like withoutEvents. Each row goes through the edit path, so it is marked as changed, and the load then has to clear the changes again. The pending-change operations (changeCount, applying to a table, cancelling) probably find inserted or modified rows by walking every entry of m_rows, which is why they cost what the table costs. Now that packets will be streamed by a reader, I want one entry point, loadRows, that takes the field definitions by const reference and the rows by value so they can be moved in. It should check everything first, the value count and kind per field and the current filter against the new fields, and swap its state in only at the end. That gives the "left as it was on failure" promise. It is why conditionsOf takes the defs explicitly rather than reading m_defs, which must not change before the check passes.

For the cost of pending changes I keep m_changed, which holds the indexes of inserted or modified rows, each once and in no order, so removal can be a swap with the last entry. forgetChanged has to run wherever a row stops being pending: after a delete, after a cancelled insert, and after a successful apply. Indexes above a removed row must also shift. Condition gets a forward declaration so conditionsOf can be declared before the struct. Tests should cover a failed loadRows (wrong arity, wrong kind) leaving rows, fields and cursor unchanged, no events during the load, changeCount zero afterwards, and correct counts after mixed inserts, edits and deletes.